The texture explorer has a catalogue, search and preview logic but no window to show them in. It needs a Dear ImGui frame: a header, a category column, a searchable grid of cards, a preview column and a footer, plus keyboard navigation. Without this, users cannot browse or pick textures.

Today App loads the catalogue, rebuilds the filtered view, updates the preview and runs continuations, but nothing draws any of it. I want one entry point, draw, called between NewFrame and Render, that lays out the panels. I will split it into one member per region: header, categories, grid, card, preview, footer, plus keyboard. They become members, not free functions, because they read and write App state such as view, catalog, search, selected, hovered, columns, focusSearch and scrollToSelected. The grid computes its column count from the available width and stores it in columns, probably so keyboard can move the selection up and down by a whole row.

Card and preview text needs helpers I can test without a window. ellipsis has to cut only at a whole UTF-8 character, so accented names don't break. megabytes switches units at 102400 bytes. aspect names a common ratio within 3 %, otherwise it prints width x height. Tests should pin these boundaries: 102399 against 102400 bytes, a ratio just inside and just outside 3 %, and a multibyte character at the cut. The Platform also needs a titleFont, with boldFont used when it is null.